A few statements in this test file do not follow the project's standard formatting. One EXPECT_DOUBLE_EQ call is wrapped by hand. The local Case struct sits on a single line. The cases table is broken at arbitrary points. The std::string built from two adjacent literals is packed onto one line. This makes the file noisy whenever the formatter runs, and it makes reviews harder. I want the file brought into line with the formatter's output and no change in test behaviour.

Today the tests are hand-laid-out in a few places. In LinearPcmLeavesLessForVideo, the comparison of OneTitle with kind 7 against kind 2 is split across two lines, even though the statement fits the configured column limit on one line. In SetsTheSixFormats, the Case struct is declared inline with all its members on one line. The cases array is broken into rows of three, three and two entries, which is not what the formatter produces. In StopsAtTheFirstForeignCharacter, the call to ParseMatrixText passes a std::string made from "12\0" and "34" with an explicit length of 5, all written on one line.

The need is plain formatting conformance. I apply the formatter's layout rather than inventing my own. That gives one statement for the EXPECT_DOUBLE_EQ, one member per line in Case with width and height still declared together, and the table reflowed to four entries per row. The adjacent-literal string gets split where the formatter splits it. Splitting the literal there leaves the characters the same, and the explicit length 5 still keeps the embedded zero byte, so the byteCount expectation of 1 holds.

No assertion, expected value or case entry changes. The eight resolution/pal/width/height tuples stay in the same order. Because the edits are whitespace-only, the existing tests should behave exactly as before. Other files may need the same formatting pass, and that probably deserves a look.